The TV list logging in the screen-capture page prints each entry's text, which comes from TVs on the network. Like other log sites that print peer-supplied names, paths, URLs and datagrams, it should render that text in one readable form, so odd or control characters cannot garble or split log lines.

In updateTvList I build each entry's text with itemText(listing) and log it with qCDebug(lcMirror) << "add ->" << text. The stream keeps its default quoting, so QDebug adds quotes and does its own escaping. Many other log sites use noquote() and print peer strings raw. The result is that the same kind of untrusted text is logged in different ways depending on the file. I want every such site to go through one shared formatter in core/base/peertext.h. Here that means switching to noquote(), so the formatter's output is not quoted and escaped a second time by QDebug.

Only the log line changes. findText and addItem still get the raw text and listing.address, so what the combo box shows and matches is unchanged. I still need to look at what itemText builds from a listing.

A test should feed the formatter names with newlines, control characters, non-ASCII text and an empty string, and check that each comes out on one readable line. It should also check that the combo box item text stays byte-for-byte what itemText returned.